Switching to an animated screen should start its frames through the normal per-frame scheduling, not a separate timer armed at activation. A game in a covered or hidden window, which gets no display, must still advance, as the multi-machine tests rely on.

Today `activate()` sets `running`, restarts `chain`, and calls `chain.arm()` itself, so that a screen advances even when its window is never displayed. That arming happens whenever and wherever `activate()` runs, outside `scheduleNextFrame()`. It probably races with frames the outgoing screen or the first display schedules. I would rather keep one place that decides when the next frame fires. So `activate()` only restarts the chain. The running screen's `onTimer()` handles the handover: after `tick()` and its own `scheduleNextFrame()`, if `currentScreen` is now some other `AnimatedScreen`, it schedules that screen's next frame too.

The hook fires only if the switch happens after a timer-driven screen's timer was armed and before that timer fires. A screen activated from anywhere else, such as startup or an input handler, still waits for a display, and those paths need a look. A non-animated target gets nothing, which is correct. A test should show that covered test windows reach their frame limit, and that each screen runs exactly one chain after a switch.